Emergency lines in the diagnostics window show only the raw code and data bytes, such as "code 5000, data 51, 0C, 00, 0A, FF". Operators have to look up what the code means and which module and string are affected. Each emergency line, in both the readout and the watch view, should be followed by a decoded line. That line gives the error class for the code, for example "device hardware", "communication" or "unknown class". When the emergency names a module, it also gives the module's address and the string it is configured in, or "?" when no string has it.

Right now reportEmergency takes only the already formatted text. It bumps readoutCounters.emergencies and passes the text through emergencyRepeats.add. Whatever lines that returns are appended to the diagnostics, and the raw frame is gone by that point. Both callers, takeEmergencies for the readout and takeWatchEmergencies for the watch, hold the frame bytes. I will pass data along so reportEmergency can decode the code and the module address itself. Decoding at each call site would duplicate the logic, and it could not know whether the repeat filter actually printed the line.

That filter is the subtle part. emergencyRepeats.add may return the emergency's own text, or a summary of suppressed repeats, or probably nothing while repeats are being held back. The decoded line belongs directly under the emergency line. So I append it only when the returned list is non-empty and its last element equals text, and never after a bare repeat count. The class naming and formatting go into a separate EmergencyClass helper (codeText, className, detailText), so protocol tests can check every code range on its own: reset, generic, current, voltage, temperature, device hardware and software, communication, protocol error, device specific, and unassigned ranges that become "unknown class". The module part is added only when Emergency::namesModule says the data carries an address. A kind 55 frame therefore gets just "\tdevice hardware", while kinds 51 and 57 get ": module N (string S)".

The string comes from a new stringOfModule. It scans config.moduleAddress over config.storedCount(s) slots for each string and returns -1 when no string has that address. detailText should render -1 as "?". That covers an address that is not configured and the short frame case: both still name module 7, but with "(string ?)". Both changed callers live in this file and the header declaration changes with them.

Separately, storeMeasurement should record which channels of each module arrived in the current cycle. It sets a bit in readings.received per channel, and endCycle clears it together with collecting. The loop body needs braces for this. Tests in the readout suite should check that the emergency text is the second-to-last message and the detail line is the last, for each frame kind and in the watch path. Marking behaviour stays as before.